Small object blocks that the pool's ring does not take now go back to a new block store instead of the C heap, and the poisoning tests do not yet check that such a block is guarded. A block past the ring, waiting in the store, should be reported on any read or write. Without a test, a stale access to one of these blocks could slip by unnoticed.

The poisoning test file has a case showing that a block waiting in the ring is reported on read and write. The pool is now being given a block store carved from C-heap chunks, and the allocator's comment says a block in the ring or in the store is poisoned whole. So a block freed past a full ring no longer goes to free() and stays mapped in a chunk, where a stale access would not be caught unless it is poisoned. I want a sibling test for that path.

The test skips without poisoning and flushes first. It then allocates kVsPoolRing plus one blocks of 40 bytes and frees them all. The first kVsPoolRing fill the ring, so the last one finds the ring full and goes to the store. It asserts that ringCount equals kVsPoolRing, so we know the last block is really in the store. Then it checks that a read at offset 0 and a write at offset 39 are both reported. The existing ring test already ends with a flush, so the ring is emptied and pooling is off before the next test starts.